Saving an image whose unread directories cannot be counted from its tables, for example one without an export table, always rebuilds all tables from scratch instead of appending. In that case the save should read the whole tree, count it, and still try to append. The full rebuild should remain only as a last resort. Reading old directory listings should also stay within the inode table.

Today `count_unread` throws `NotAppendable` when the image lacks `SQFS_FLAG_EXPORTABLE` or has no export table. The append attempt then fails, and the caller goes straight to `build_image4_in_place`, calling `squashfs_load_all` just before. The comment above `count_unread` claims the whole tree is read and counted in that case, but nothing does that. I plan to make the caller do it: when the append fails and `img->unread_dirs` is set, load everything, reset `r` to a fresh `InPlace4`, and try appending again. If `ROMSMITH_SQUASHFS_APPEND=0`, or the second try fails its dead-space or room checks, it falls through to the full build as before. That path still resets `r` but no longer needs its own load. I considered counting inside `count_unread` itself, but loading in the caller keeps that function a pure fast path.

Separately, `read_old_listings` creates the inode meta reader bounded by `old.bytes_used`, so a stray inode reference could walk into later tables. Bounding it at `old.directory_table_start` keeps it inside the inode table. I will also reword the `count_unread` comment so it says the path declines and the caller reads the tree. The comment mentions hard links as well, which I still need to check against the body. A test should save an image without an export table and check that the tables are appended rather than rebuilt, and that the result reads back correctly.